The only check on the built-in layer table is that its layer numbers never decrease. That lets a single mistyped key, layer or separator go unnoticed, and any such error puts every file of that part in the wrong order. I want a test that ties each loaded row and the table's text to the published list, exactly.

The existing test for loadLayerTable only walks the rows and checks that each layer number is at least the one before it. A wrong digit that still goes upward, a typo in a key, or a damaged separator would all pass. The comment I'm adding records that the table text is 2411 bytes. A single slip anywhere in that text sends a whole part's files to the wrong layer, so the test has to compare every row exactly.

I'll keep the expected rows, as key and layer pairs, in a separate support header, tests/support/layer_rows.h, named testing::kLayerRows, so the test file does not carry a long literal. The test asserts that rowCount equals the size of that list. It then compares getCell for layer_column::key and layer_column::layer on each row, putting the row index in every message. It also rebuilds the text from the same rows, with "\xA1\xAA" between key and layer and "\r\n" between rows but none after the last, and requires layerTableText() to match byte for byte. That catches problems in separators and line endings that the cell comparisons would parse past.